A test program started as the unprivileged child of a case cannot tell that it is that child. Test code that should act differently in the child, such as skipping steps only the privileged parent may do, needs a way to ask whether it is running as the child.

Today ReportToParentWhenUnprivilegedChild reads VANDRETH_UNPRIVILEGED_REPORT and returns early when it is absent. When it is present, it parses the fd, unsets the variable, marks the fd close-on-exec and appends a ParentReport listener. Because the variable is unset at that point, nothing afterwards can find out from the environment that this process is the child. Checking the environment later would always say "no" once test_main has called the reporter. So I record the fact in a file-level flag at the moment the variable is found, before unsetting it, and expose it through a query declared next to the reporter in the header.

The flag stays false when the function is never called or the variable is missing, so the parent and ordinary runs read false. It is set only after the variable is found and parsed, so any code that asks before test_main calls the reporter also reads false. Which callers should branch on it still needs a look. A test should start a child through RunAsUnprivilegedUser and check that the query reports true inside it and false in the parent.